The card tool's tests keep rebuilding the same plumbing in separate files. One test file defines a helper that makes a card from a list of field strings, and it repeatedly concatenates those cards into a card file by hand. Several files also decode a card file back into the six fields the program shows, each with its own loop. Other test files do the same with different names and styles. I want one shared way to build a card file from fields or records and to read one back, so every test uses it, tests read shorter, and a change to the record layout touches a single place.

In this test file, `cardOf` fills a `CardRecord` by walking `AllFields` alongside the given strings. Two tests, the RIS export test and the CSL-JSON one, each loop over their card lists and append `QByteArray(cardOf(c).bytes().data(), RecordLength)` to build the file they hand to `tool.put`. `deletedAndNewCardsLeftOutAndCounted` runs the same loop over a mix of deleted, new and ordinary records. `importSample` runs the tool, then steps through the result `RecordLength` bytes at a time while `at + RecordLength <= file.size()`, so a short tail is ignored. Each record is turned into its shown fields. The import tests do the same decoding in their own `cardsOf`, and the check tests build records field by field. The layout knowledge is copied everywhere.

I'll put the helpers in the shared test header that already includes the tool runner, adding the `cardrecord.h` include there. That header gets four helpers. `cardOf` keeps its current behaviour, with the ISBN first and later fields left blank. `bytesOf` turns a list of `CardRecord`s into bytes, for tests that need deleted or new cards. `fileOf` turns field lists into a file through `cardOf` and `bytesOf`. `shownCards` takes over the decoding loop exactly, including the rule that a short tail is ignored. I'm keeping `cardOf` as its name because the tests already call it that. I'm not adding a builder class, since the tests only ever need flat lists.

In this file, the local `cardOf` goes away because the shared one replaces it. `importSample` becomes a call to `shownCards`, and the two export tests call `fileOf(cards)`. The deleted-and-new test calls `bytesOf` with the same four records in the same order. The import test file drops `cardsOf` for `shownCards`. The check tests build `plainCards` with `fileOf`, using the same ISBN, author and title strings as before, and build the deleted-card replacement with `bytesOf`. In that file I'll also replace the hand-rolled `QProcess` run in the non-regular-file test with `tool.runProgram` under "C.UTF-8". Its comment says a return of -1 means the program waits on the file. That lets me drop the `QProcess` include.

No behaviour under test changes, so the checks are the existing tests passing unchanged. They should produce the same bytes and the same shown fields, and exports should still leave out deleted and new cards and count them. I should confirm that `fileOf` on a list of single cards equals the old concatenation. It should, since `bytesOf` copies exactly `RecordLength` bytes per card.